Under a Japanese locale, the text filter still answers in English for many of its own command messages. This covers the greeting hour check, the reply-start --pattern check, the reply-frame --name and --date checks, and the check command's --kinds list. It also covers the --width and --depth ranges and the notice after a 0x1A byte ends an EUC-JP conversion, plus the mail-safe note on characters left as they were. The reply-start Shift_JIS refusal does the opposite and answers in Japanese whatever the locale. Every such message should follow the locale's language, with no English left in the Japanese text, and the exit code should stay the same.

Each command writes its usage errors and notices as literals at the point of use. Greeting returns a fixed English UsageError for a bad HOUR. ReplyStartCommand sets an English "--pattern is not UTF-8" but builds its Shift_JIS refusal as a fixed Japanese string. The EUC-JP piece runner composes its 0x1A notice in English. The filter already chooses a language from the locale and carries it as in.options.japanese, and this header already holds pairs of English and Japanese messages for the filter's own errors, such as kNoShiftJisForm and kAtLine with %1-style slots. The command messages were simply never moved into that table.

The plan is to add one pair per command message to the table and have each call site pass in.options.japanese to Say, with any arguments filling the slots. The argument order can differ between languages. The reply refusal has the character as %1 and the line as %2 in both, and kKindsList puts the kind list and the bad value in slots because the list is built at run time. For reflow --width and tidy-quote --depth, the window already has Japanese wording in messages::kReflowWidthRange and kTidyQuoteDepthRange. I reuse those as the Japanese half, which is why the header now includes commands/messages.h, so the filter and the window stay word for word alike. I do not duplicate the strings.

The EUC-JP runner is the awkward site. It is a lambda made once per run, so the language has to be captured when it is built. EucJpConversionInPieces takes a bool japanese, and both the ToEucJpInPieces and FromEucJpInPieces factories pass it from in.options. The "tabiro-text: " prefix stays outside the localized text. The whole-text callers still take the runner's notice unchanged. The runner now also takes a Writer, which is tied to long-line handling, and kCannotHoldLine belongs there. Call sites for the field, date, kinds, mail-safe and long-line messages live in other places and still need a look so that each one uses its entry.

A test should run each of these failures under a UTF-8 English locale and a Japanese one. It should check that the English text appears in the first, that the Japanese text appears in the second, that no English phrase leaks into the Japanese output, and that both exit codes match. Useful cases are hour 24, the 0x1A notice with its byte count of 5, and reflow --width 5 against the window's wording. The check command's --width should also be covered, since it shares that message.